Flushing a large batch to the database builds every edge COPY row in memory before any of it is sent. Memory grows with the batch size, and the server waits idle until building ends. Edge rows should instead reach the server while the rest of the batch is still being built.

Today `Connection::copy` does everything in one call. It starts the COPY with PQexec and checks for PGRES_COPY_IN, pushes the whole string through PQputCopyData in 1 MiB slices, then calls PQputCopyEnd. The flush loop in the store first builds all edge rows into a single `CopyRows`, then hands `finish()` to `copy`. For edges, the largest table in a batch, that means the full image sits in memory and the server does nothing while it is built. I want to split `copy` into three steps: start, send a piece, and end. Ending takes an abandon flag that passes an error message to PQputCopyEnd, so the server fails the whole COPY instead of storing part of it. `copy` itself becomes a wrapper over the three steps, so the node tables keep their current behaviour.

`CopyRows` needs `size()` so the caller knows when about 1 MiB has built up. It also needs a `take()` that hands over the bytes built so far but leaves the builder usable. `finish()` still adds the trailer only once, at the end. The COPY binary header is presumably in the first piece, which needs checking. Round trips stay counted once, at start. If the edge build fails partway, for example on a missing edge, the caller must end the copy with abandon set before it rolls back. A test should check that a batch split into many pieces reads back the same as one sent whole, and that an abandoned copy stores no rows.